The eigen-solvers give no way to learn how many sweeps they actually ran before converging or hitting their limit. Tests can only infer it indirectly, such as by rerunning with a sweep cap of one. Callers and tests should be able to read the exact sweep count directly, without altering the exported C interface.

Today jacobi_eigvals keeps its sweep counter inside the for-loop header, so the count is gone once the loop ends. hermitian_eigendecompose counts sweeps in a local variable but never reports it. The Jacobi test tries to show that one sweep was enough by passing max_sweeps of 1 and comparing bits. That cannot tell "converged in one sweep" apart from "stopped at the cap", and it says nothing about the Hermitian path. I will add a trailing optional uint32_t *sweeps_run to both internal declarations, defaulting to nullptr, and write it only when it is non-null. The default keeps existing call sites, probably including the exported wrappers, compiling unchanged, and the C API stays as it is. An out-parameter fits better than a new return type because both functions already return kaldro_status.

In jacobi_eigvals I move the counter out of the loop so it can be written after the diagonal is copied out. The early return for n == 0 leaves sweeps_run untouched, which callers should keep in mind. The tests should pin down three cases. The 2×2 real example takes exactly 1 sweep with the limit raised to 100. Both 2×2 Hermitian examples take 1. An already-diagonal matrix takes 0.